If the interface is closed while a calibration is still waiting for the lamps, the calibrate thread is stopped, but the device's calibrate end is never called. The unit is left mid-calibration. Closing should end any calibration the device accepted and nobody has ended yet, and this must happen before interfaceclose. A begin the device refused, or one already ended, must not be ended again.

Today CalibrateStop returns at once when there is no calibrate thread. When there is one, it sets the stop command and joins the thread through StopThread, and that is all. A run cancelled during the lamp wait probably never reaches the device's CalibrateEnd. m_blCalibrateEnded only records whether someone called it, so the close never balances a begin the unit accepted. To fix this I need to know whether the device actually took the begin. I'll add an atomic m_blCalibrateBegun to DevImplPod. CalibrateBegin clears it next to m_blCalibrateEnded and sets it once the device answers DEV_STS_SUCCESS or DEV_STS_LAMPSWARMINGUP.

CalibrateStop then stops the thread only if it exists, no longer returning early, because a begin without a run must also be ended. After that, if the begin was taken, it calls the device's CalibrateEnd. It guards this with m_blCalibrateEnded.exchange(true) so that a racing or earlier end is never repeated. The header comment on CalibrateStop should say this. A test should open with a long warmup, begin and run, wait for the warmup message, and close. It should expect DEV_STS_CANCEL and exactly calibratebegin, calibrateend, interfaceclose in that order.